Our measurement-file fuzz check mostly feeds raw bytes to the decoder, so nearly every input is refused at the first count or text length it meets. The deeper layout (the eight curve sets, information lines, waterfall settings and date) is rarely reached. I want fuzz targets to start from valid seed documents and make small, deliberate damage to the fields the reader actually judges, so those refusal and repair paths get exercised. The round-trip check should also follow the encoder's new fallible, buffer-reusing form and avoid reallocating megabytes on every run.

Right now `CheckMeasurementFile` decodes the input into a reused document, re-encodes it with the value-returning `EncodeMeasurementFile`, decodes that into `again`, and compares a second encoding byte for byte. That works only when the input gets past decoding, and random bytes almost never do. The encoder is also moving to a form that writes into caller-owned storage and returns whether it succeeded, as the overlay encoder already does. So the check has to test that result rather than assume the bytes are good. I keep two static `Zyl::Bytes` buffers, `written` and `rewritten`, so each run reuses their capacity. The second encode is checked for success and for equality with the first in a single `ZYL_FUZZ_CHECK`.

For the structure-aware side I want an edit base for each seed document: the encoded bytes plus a list of field positions, each with a width. The fuzz input then becomes 7-byte instructions. The first byte picks one of five operations, the next two pick a field modulo the list size, and the last four give a value. The operations are: write the value; write a value near the interesting bounds (v % 2100 minus 16, so counts just below zero and just past 0..1001 and 0..8 come up often); truncate shortly after the field; insert up to 299 'A' bytes; and erase up to 299 bytes. I prefer this to a plain byte mutator because it puts mutations on the counts and length prefixes that drive the reader's checks.

Building the field list has to follow the stored layout. I add the calibration point count at 365086, the same constant the reader uses, and start the curve walk at `MeasurementFixedHeadBytes`. Each set goes in stored order: impulse, linear, log, LF, RT, ETC, phase, CSD. For each record I record the count, the gate-window length, the point count and the title length, then advance by `StoredCurveRecordSize`. After that come the information-line length prefixes. Then every 4-byte slot up to the creation date, which covers the waterfall settings including the stored rate and factor, and finally the date itself. The offset 8008 past the 8 bytes after the point count probably corresponds to the two fixed point arrays. I still need to confirm that against the record layout before trusting it.

The edge cases are all about offsets going stale. After an insert, erase or truncate, later field positions no longer line up, and that is acceptable noise. What cannot happen is indexing out of range. So each position is clamped to the current file size, `put` stops at the end of the file, and erase clamps its end. The field list is never empty because the calibration entry is always present, so the modulo is sound. `EditedMeasurementFile` reads `data[0]` to choose the seed and passes `size - 1` on, so its callers must guarantee at least one byte. The result lives in a static buffer, which means a caller must not hold the reference across calls.

Other pieces are needed alongside this. `sameSet` should go through a public `SameCurveSet` taking spans, so other targets, probably the overlay one, can compare curve sets the same way. `AddCurveSetFields`, `AddTextFields`, `ApplyEdits` and `EditedFile` should be public for the same reason. `EditBase`, `EditField`, `SeedDocument` and `SeedDocumentCount` (three bases here) need declarations in the shared header. I'm also adding `CdTrack`, a deterministic 441001-sample track made from 32768 pseudo-random samples repeated, probably for an audio-side target.

A test should check three things. An empty edit stream returns exactly the seed's bytes. Each recorded field offset actually lands on the count or length it names in every seed. And edits at and past the file end never step outside the buffer. The round trip should keep holding for every file that decodes.